When the tool gives up on a request after ten seconds, the programmer's late answer can still arrive after the operator has started again. Today that answer is only ignored when it names a different request. If the new operation's first request is the same one, such as block 0 again or a second verify, the stale answer is taken as its reply. The retry can then fail, or pass, on the strength of the old answer.

Every operation should be judged by its own answers only. Damaged bytes and partial frames left over from earlier answers should not fail it or swallow its real reply.

Today `UgHandleResponse` drops every frame while the state is idle. During an operation it drops an intact reply that names another request. That covers a late block 4 answer arriving during a fresh upgrade, but not one whose command and address match what the new operation sends first. The protocol carries nothing but command and address, so there is no sequence number I can use to tell a repeat of block 0 from the real one.

The programmer answers in order, so I can use that. When an operation replaces one that was still waiting, or when answers are still owed, the new operation sends the probe first. Everything before the probe's answer belongs to the abandoned requests and is dropped. Only after the probe's answer does the real first request go out. Two other approaches are weaker. Waiting out an extra delay before sending is still a guess. Matching on content cannot work because the stale and fresh answers are identical. The cost is one extra round trip, and only after a timeout or when an operation replaces one still waiting.

This has a knock-on effect in the handshake handler. It currently forces `UgState` to idle on a probe reply. That would kill an operation that is waiting for the probe's answer. It would also kill one started from the menu before the device was found, since the menu works with the buttons disabled. So the handshake handler must leave the state alone. The existing test that sets `UgUpgradeRunning` before feeding a probe reply no longer describes the wanted behaviour, and its expectation of idle holds only from a fresh context. Also, a probe reply arriving while no sync is pending must not be read as a protocol reply. It is too short, or its check word is not the protocol's, so it is dropped.

There are several edge cases. A late answer and the probe's answer can arrive in the same read, and the probe's answer must not be lost. A reply repeated twice must not advance the operation twice. A reply must match both the command and the address outstanding: the verify's command with block 0's address is not an answer, and neither is a block's command with the verify's address. Damage also needs care. A damaged frame during an operation may be the real answer, so it still fails with "数据包校验和不正确！". But damage in the trailer of a frame that was not taken, or in noise after it, must not fail anything, wherever the read is split. A fragment left before an operation starts must not join its first answer. A tail whose start was dropped must not swallow the next frame, because its closing delimiter may be that frame's opening one.

In the tests I rewrite the late-reply case table. Each case now has a first operation, a count of blocks acknowledged before the timeout, a next operation, the late answers, and the operation's own answers. The cases cover block 4 then block 11 silent or failing, block 0 then block 0 failing or the whole upgrade succeeding, block 4 then a silent verify, and two verifies that differ. I assert that the transmit buffer starts with `kProbeFrame`, hence the new include. I assert that the real first request goes out only after the probe's answer. The red progress-bar check goes, since the whole-upgrade case ends with a beep and "操作成功！". I add a `Fresh()` helper that resets the context so the damage test can run once per cut point.

Alongside this I add a `PrintTo` on the recorded dialog call so a mismatch shows the kind and text. The end-to-end test's give-up helper needs to handle block 0 and a verify, not just block 4.